A scan can only run the exact engine today, so nobody can compare it with the rejection-free dynamics inside the same scan. Users want to pick the engine per scan, and even list both, so that each combination of the other parameters runs under each engine. Jobs under the rejection-free engine need names that stay distinct from the exact runs. The exact engine should remain the default, so existing scans and their output names stay as they are.

Today a job is the cross product of sides, starts, seeds, ks, ts and ss. JobCount multiplies the axis sizes, JobAt turns a flat index into one pick per axis, and JobName builds the name from the spec. I'll make the engine one more axis in JobAxes. FillDefaultAxes fills it with just Exact when it is empty, JobCount includes it in the product, and JobAt picks it as the outermost choice after side, so it varies slowest. A flag on the whole scan would be simpler, but it could not put both engines side by side in one scan, and sharding through ShardJobs already works on the flat index. Another axis costs nothing there.

JobName adds an engine suffix only for non-exact engines. That keeps exact-only scans with exactly the names they have now, so existing outputs still match up. EngineName gives the text, which matches the words the parser accepts. The new JobSpec field has to be set everywhere specs are made, and the checkpoint format now records the engine. Tests should check that JobCount doubles when both engines are listed. They should check that every index maps back to a distinct spec, that the default is exact with unchanged names, and that rejection-free names end in the suffix.